The server's dialog handling sits inside the extension's central class. The dialogs source file also holds general manager plumbing: the lazily built alert delegate, main-loop deferral of work and status-event dispatch to the host. I want dialog behaviour in its own unit that talks to the manager, and the general helpers kept with the manager. The class should stay easier to follow, and every dialog action must behave exactly as it does now.

Today `showDialog`, `showDialogAction`, `tryShowAppstore` and the alert callbacks are `ExtensionAdwhirl` members that reach straight into `state_`. Next to them in the dialogs file live `delegate()`, `later()` and `send()`. Those three are not dialog logic. `send` is also used by the loading alert, for example `showLoading` and the dismiss handler. The dialogs file becomes a separate `Dialogs` object holding the manager and `NativeState`, and the header forwards to it. So the helpers move into this file, with their behaviour left alone. `delegate()` still creates the `Delegate` once from a weak pointer to `self_`. `later()` still posts to the main loop and runs the work only if the weak pointer still locks. `send()` still dispatches an empty code with the given level. Building `Delegate` here needs its full type, which the DialogDelegate header probably provides.

`Dialogs` reaches the manager through `manager_`. For the notification reset it gets a thin `cancelNotification()` that wraps `cancelLocalNotification`, which probably comes from the Reminder header. I prefer that to having the dialog unit include reminder internals itself. `Dialogs` is made a friend, so `HideAdwhirl`, `ShowAdwhirl` and `send` stay reachable without widening the public surface. Tests should check that each action word still emits the same level ("Dummy", "Rate5Star", "SetNotify") and updates the same state fields. They should also check that `later` work is dropped once the manager is gone, and that repeated `delegate()` calls return one instance.